When the sign-in dialog comes back after the server refuses the credentials, the user gets no explanation, so they cannot tell a mistyped password from a locked account. The dialog should show the refusal reason as plain text under the credential fields, and only when a reason exists. On a first prompt it should look exactly as it does today.

Today TSignInF is built from a server name and a TSignInAnswer that prefills domain, user and the Remember choice. There is no way to hand it the reason for the last refusal, so a re-prompt looks the same as a first prompt. I plan to give the constructor an optional reason string, defaulting to empty, so existing callers keep compiling. The dialog gets a label, lbReason, that sits between edPassword and cbRemember. It is hidden when the reason is empty, and the dialog grows to fit it when the reason is present. I want a separate line under the fields rather than the window title or a message box. That keeps the reason next to the fields the user is about to retype.

The label must use Qt::PlainText. The reason probably comes from server or system text, and it must not be read as rich text. Callers that sign in again after a failure need to pass the reason through, and those callers still need a look.

The test should check four things. The label is hidden on a first prompt and visible with the exact text on a retry. Its format is plain text. Its geometry falls strictly between the password field and the Remember box. The retry dialog is taller than the first-prompt dialog.